The registry command's text view of a keeper's key tree cannot be tested. It is built inside the command's own source file and writes straight to standard output. Meanwhile the JSON tree is built next to the keeper helpers and already has a test at the depth limit. I want the text tree to be usable and checkable the same way, so that its "(deeper keys not shown)" cut at the key depth limit is covered in a test just like the JSON "truncated" flag.

Right now PrintTree sits in an anonymous namespace in the registry command's file and writes to std::cout. It walks the roots with an explicit stack of frames, pushing children in reverse so the output comes out in map order. It prints "[name]" at two spaces per level of depth, then each value as "name (kind) = value" using Describe. When frame.depth reaches kMaxKeyDepth it stops descending and prints "(deeper keys not shown)", but only if that key actually has subkeys. Since the function is file-local and bound to std::cout, no test can reach it. The sibling RegistryTreeJson already lives in the registry keepers helpers with a header comment and a depth test.

I'll move the function into those helpers beside RegistryTreeJson. It keeps the same logic but takes a std::ostream& so that a test can pass an ostringstream. The command then calls it with std::cout, and the local using of TKey is no longer needed. I prefer moving it over adding a test hook in the command file, because it puts both renderings of the same tree in one place. I'll forward-declare streams with iosfwd in the header and include ostream in the source. The existing MarksOnlyAKeyCutAtTheDepthLimit test already builds chains of length kMaxKeyDepth and kMaxKeyDepth + 1. I'll extend it to check that the text output ends with the cut marker only for the longer chain. That pins down the off-by-one at the limit and confirms that a key at the limit with no subkeys gets no marker.